The tests check Add & Edit and Add & Advance separately, each on a fresh listing. Nothing checks that after Add & Edit hides the dictionary window and it is reopened, Add & Advance still hands over the retained current word and sets the markers. That reopen path needs coverage.

Today addAndEditHidesWithTheListIntact lists "jaguar" with the flag set to true and records the rows. It checks that the current item is "jaguar", that the window hides after Add & Edit, and that open() returns the same form with the same rows. A separate test, addAndAdvanceSetsTheMarkers, starts from list("r", false), expects "rat" as the current item, clicks cmdAddAdvance, and checks that host.answer is "rat" and that host.markers is set. So Add & Advance is only ever run on a newly listed window. The reused form that comes back from open() is never used to act on its current word.

I plan to merge the two tests into one renamed test. After the window reopens and the rows match, it clicks cmdAddAdvance on that same form. It then asserts that host.answer is "jaguar" and that host.markers is set. This pins down that the kept selection carries through a hide and reopen into Add & Advance. The "r"/"rat" setup goes away, because the reopened form already has a known current word. Probably nothing outside this test file needs to change.